When one file cannot be copied into a package, the copy discards the whole destination package. If that package already held an earlier backup, the backup is deleted with it. Only a package this run created should be taken away; existing packages must survive a failed copy.

In copyFileOrLinkTo, the discard lambda resets the output stream and removes the temporary file when the file has a name. It then finds the package: the destination folder itself, or its enclosing package. If there is one, it calls removeDir on it unconditionally. The idea is that a package is whole or absent. That holds for a package this run is building. It does not hold for one left by an earlier run, where removeDir wipes a backup the user still relies on. The cause is that nothing records whether the package existed before the run.

I'm marking folders at creation time. In KWRObjectActionCreateFolderBase::createSubFolder, I check whether the folder exists before calling parent->createSubFolder. If it didn't exist, I set a new flag, kKWRFSObjectCreatedByRun. discard then removes the package only when that flag is set. For a pre-existing package, only the temporary file goes away. Checking timestamps or listing contents would be guesswork, while recording the fact at creation is exact.

One case still needs a look. The flag goes on folder_, and copyEnclosingPackage probably returns a separate object, so I need to confirm the flag reaches the object the copy code actually sees.

Tests should cover three things. A failed copy into a package made in this run removes that package. A failed copy into an existing package leaves it and its earlier files in place. The temporary file is gone in both cases.